When the proxy runs out of file descriptors, a browser's connection sits in the accept queue and only gets served once a descriptor frees up. The proxy should instead answer it right away with a "Service Unavailable" error page and a 503 status line. That tells the user to retry later instead of leaving them waiting.

This file holds the string table of error pages, built with the ERROR_PAGE macro. It also holds ReasonPhrase, which maps status codes to phrases. Today ReasonPhrase knows 501, 502 and 505 among others, but not 503, and no page says the proxy is out of capacity. The listener is getting a path that answers a connection it cannot take on while the descriptor table is full. That path needs a page and a status line to send. I'm adding a new page id, IDS_ERR_UNAVAILABLE, in the string ids, with a table entry using the same "</P><P>" separator as the protocol page. ReasonPhrase gets a 503 case returning "Service Unavailable".

The test helper that rebuilds expected pages needs the matching case. The error-response table should pin the status line "HTTP/1.0 503 Service Unavailable" and the page length. The browser test checks the behaviour end to end: under exhausted descriptors the client gets exactly this page with its status line, and once descriptors are free the same request is served normally.